Amounts loaded from the institution CSV exports should be whole cents, but an export that carries more than two decimal places, such as -12.345, probably passes that precision straight through to the transaction. Sums and equality checks downstream then drift. Loaded amounts should be rounded to the nearest cent, keep their sign, and be correct for half-cent values and for large amounts. Transaction ids must not change because of this. Separately, the tests should make clear that a file with broken quoting is rejected as a whole, even when valid rows come before the bad quote.

The Chase loader takes the file's amount, flips its sign so that -12.345 becomes 12.345, and probably stores that double as it is. The id comes from Transaction::make_id with portal "chase", account "Chase Checking", the ISO date, the amount and vendor_raw. make_id already formats the amount through fixed2 into the hashed key. I round the stored amount to cents, but I keep computing the id from the unrounded value so that every existing id stays stable. The test pins this: it checks each id against make_id called with the raw value.

The rounding method matters. Rounding std::round(x*100)/100 would turn 0.125 into 0.13. The expected results follow the correctly rounded two-decimal value of the double: 0.125 is an exact tie and goes to 0.12, 2.675 and 1.005 sit just below their halves in binary and go to 2.67 and 1.00, and 0.115 sits just above its half and becomes -0.12 after the sign flip. Formatting to two decimals and parsing the result back gives exactly these values, and it is probably what fixed2 already does. I also cover 1234567.891, to catch precision loss at larger magnitudes, and 19.99, which must come through unchanged. I build each row's id on purpose, since make_id now runs once per row and hashes every time. The SHA1 digest is fetched once rather than implicitly on every call.

The Amex case in the failures table only had a bad quote in the first data row, so it could not tell "reject the whole text" apart from "stop after the good rows". I add a valid row ahead of the unterminated quote. That case expects zero rows and the message "CSV text ends inside a quoted field opened on line 4", which confirms that the reader rejects the text before any row is yielded.